When orvik-programmer is started with no display, for example over plain ssh or from a console, Qt aborts and dumps core. It should instead exit cleanly with a plain message saying how to get a display and that orvik-flash does the same update from the command line.

Right now main calls protectStandardStreams, initialises the images resource and goes on to build the QApplication. With no display available, Qt's platform plugin fails and Qt aborts with a core dump. The user is left with a crash and no hint of what went wrong. I want a check before anything Qt-GUI-related runs. It treats a display as present if DISPLAY or WAYLAND_DISPLAY is non-empty. If it finds neither, it prints a short explanation to stderr and returns 1. The message points to a desktop session, to ssh -X, and to orvik-flash as the command-line alternative.

A non-empty QT_QPA_PLATFORM also has to count as having a display. Otherwise tests that run the window with QT_QPA_PLATFORM=offscreen would be refused, and so would anyone who deliberately picks a platform such as eglfs. The check only looks at environment variables. If DISPLAY is set but stale, Qt can still abort later, and I accept that. I use std::fputs, which needs cstdio, so the message doesn't depend on Qt logging. A test should pin down that with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program exits with status 1 and prints the message. With QT_QPA_PLATFORM=offscreen it should still start.